The window's bridge answers the page through WebKit's reply-capable message handler. Around it sit a token-tagged message format, per-page and per-message delivery bookkeeping, a cached script context, and a disabled page cache so that a returning page cannot miss answers. This is a lot of machinery for handing results back to the page, and it is hard to follow. I want a simpler path. Answers and channel messages should reach the page as plain scripts, may come from any thread, and must arrive in order. Anything meant for a page that has since been replaced by a new load should quietly be dropped.

Today `WindowShell` registers a handler with reply, so `on_message` gets a `JSCValue` and a `WebKitScriptMessageReply`. It stores the value's `JSCContext` through `use_script_context` and reads a `PageMessage` carrying a token. It then looks up a `Deliveries::Page` for that token and routes each call together with a shared `Deliveries::Message`. `deliver` takes that page, an entry string and the originating message, and `flush_deliveries` runs per `Deliveries::Trigger`. `settle_reply` finishes the reply object. Page identity therefore lives in a token the page itself sends, and the page cache is switched off because a cached document would come back having missed its entries.

My plan is to go back to the plain `script-message-received` signal with a `WebKitJavascriptResult`, so `route` needs only the `BridgeCall`. The page's identity moves to the native side. A `page_` counter goes up on each committed load, caught through a new `on_load_changed` handler. `deliver` takes that number and a finished script. Entries go into a vector of (page, script) pairs under `deliveries_mutex_`, because `deliver` may be called off the main thread. `flush_deliveries` then runs, on the main thread, those whose number still matches `page_`, in the order they came. I prefer this to keeping the token scheme: the shell already knows when a document commits, so the page need not vouch for itself. `page_` is read and written only on the main thread. What a page restored from the back/forward cache would see once the page-cache setting is no longer forced off still needs a look.

Other code moves with this. `bridge.h` trades the entry builders for functions that build settle, resolve and channel scripts. `deliveries.h` and `page_message.h` drop out of the shell. `on_main_thread_after` probably loses its last user. The bench's `bridge_crossing` trial goes, since it timed the reply path. Tests should pin down three things: an answer queued before a new load commits never runs in the new page, deliveries from a worker thread run in order on the main loop, and a channel message for a closed channel does nothing.